The packed UYVY/YUY2 writers choose their code path inside the packer itself. The decision is split between a vector-packer setup step and a separate macroblock-writer picker. The RGB converters, by contrast, are picked in one place in the kernel table. Because of this split, nobody can ask which kernel a given packed call will run, and tests cannot check the choice directly. I want packed kernel selection to live beside the RGB selection and be callable on its own. It should cover both byte orders, copy versus table-adjusted output, and the MMX/SSE2/AVX2/AVX-512 plan, with unchanged output.

Today `Pack<Order>` builds the `PackedPicture` and asks `ChooseWidePacker` to fill a `WidePacker` and return whether a vector path applies. If none applies, it falls back to `WalkPicture` with a runtime `MacroblockWriter` from `ChooseMacroblockWriter`. That function returns the adjusted integer writer when tables are present, otherwise the MMX writer if the plan allows it, otherwise the plain integer copy. So the choice spans two functions in two places, ends in a call rather than a value, and goes through an extra function pointer on every macroblock.

I will make selection return a plain converter of type `void(const PackedJob&, const PackedPicture&)`, the same shape as `ChooseRgbConverter`. `PackedJob` carries just `yuy2` and `tables`. The vector kernels change from `WidePacker` to that signature. The packer then only has to export its own paths per byte order as a `PackedOrderKernels` table: copy, adjusted, and MMX copy, built by a `PackByMacroblocks` template that takes the writer as a template argument. I prefer this to simply exporting `ChooseWidePacker`, because that still leaves a bool-plus-struct two-step and still hides the integer/MMX half.

The selection order in the kernel table starts from adjusted or copy. MMX replaces it only when there are no tables, and SSE2 likewise only when there are none, since it can only copy. AVX2 and then AVX-512 override regardless, because they do the table lookups. Later assignments win, so the widest allowed path runs. The `mmxCopy` entry is null without MMX, and it is read only under `KELMAR_HAVE_MMX`. I still need to check that the old `ChooseWidePacker` rules match this order before deleting it. The vector files' AVX2 kernel also has to move from `packer` to `job`. `PackUYVY`/`PackYUY2` move into the kernel table and keep their existing signatures. The kernel table header now needs `packed/packed.h`.

A test should check the chosen pointer for each combination of byte order, tables present or absent, and plan ceiling, especially that SSE2 is never picked for adjusted output. It should also check that every reachable path gives identical bytes for both byte orders.